When the text page's OK check asks whether to save a changed file, the prompt shows the raw stored file path. Other prompts and error messages across the program are moving to one consistent, user-facing form of a path. This prompt should show the path in that same form, so users don't see raw internal path strings in some places and readable ones in others.

Today TEditor::OKClicked checks that the text page is shown, has a file, and is modified. If so, it builds the AskYesNo prompt by pasting text_.ShownFile() straight between quotes. Elsewhere in the program, file prompts and errors are switching to a shared display helper in shell/PathText.h: the image view's close query, the outline view's save prompt, the config reader's errors, and the file read/write errors. This editor prompt would be the odd one out if left alone.

I'll include that header and wrap only the displayed text in ShownPath. The real path still goes to text_.SaveFile unchanged, because display formatting must never reach the file system. Formatting the string here by hand would duplicate logic and drift from the other call sites. A test should check that the prompt text uses the shown form while the save still targets the original path.